When the step-response recorder is waiting for a scope record, it only notices when the drive is marked offline. If the connection closes, or replies quietly stop arriving, it waits out the full record time-out. It should stop at once and say why the record was lost.

Today the recorder's event pump checks only `m_state.session.DriveOnline`. When that drops, it sets `m_lost` and asks the acquisition to abort. A port that becomes unusable, or a run of replies that come back short while the drive is still flagged online, falls through to the time-out instead. The header comment should now say that the time-out ends the wait, while a silent drive or a closed connection ends it at once. I also want the loss reason kept in `m_lostReason`, so the failure text can say whether the connection closed (with the transport's line fault, if there is one) or the drive stopped answering. That reason has to be cleared on each arm.

To count missed replies without touching the link code, I'll put a line tap in front of the existing one. It's a private nested class held through a `unique_ptr`. Its constructor installs it and its destructor puts the previous tap back, and every event is forwarded so the line log stays whole. Because the class is incomplete in the header, the recorder needs an out-of-line destructor. A test should pin down that closing the port aborts the wait with the closed-connection reason, that enough short replies in a row abort it as silent, and that one full reply resets the count.